The end-to-end tests read a process's state out of /proc/PID/stat in several places, each with its own parsing. One of them splits on whitespace, which breaks when the command name holds spaces. I want a single shared way for tests to get a process's state character that stays correct whatever the name contains.

Today `PtySession::ChildSleeping` reads the child's stat file, finds the last ')' and checks whether the character two places after it is 'S'. That is the right parse, because the command name sits in parentheses and may hold spaces or ')'. Other tests copy the same logic inline to wait for 'T' after a stop. `Gone` instead reads the first three whitespace-separated fields, which goes wrong for such names. The fix is a free function in the e2e namespace, declared in the pty session header, that takes any pid and returns the state character, or '\0' when the file is missing or too short. `ChildSleeping` then compares its result with 'S'.

A free function taking a pid is better than another member, because the tests also ask about processes that no session owns, such as a forked writer to a pipe. Returning the raw character instead of adding one predicate per state lets callers check 'S', 'T' or 'Z' with the same call. The '\0' result also covers a process that has been reaped, since its stat file can no longer be read, so `Gone` becomes "'\0' or 'Z'". The duplicated 'T' loops and the local `Sleeping` helper should then switch to the shared function. A test should cover a command name containing spaces and ')', and a pid whose stat file cannot be read.